Some tests for the record store check more than the store promises, so they are brittle and hard to read. The profile round-trip and alarm save tests repeat id checks that other assertions already cover. The profile ordering test works out the expected order from how the cipher happens to order two enciphered names, one of which has a line feed that is dropped when read. The tests should state the real contract instead: profiles come back in plain-name order, and equal names fall back to id order. That contract should be checked without depending on the cipher's output.

Three tests carry more than they need. In the profile round-trip test, I fetch the profile with profileOf(id), compare p.id to id, and then compare fields(p) to the expected tuple. The fetch is already keyed by id, and the id has just been checked to be positive, so the extra comparison adds little. I can pass profileOf(id) straight into fields() and keep the tuple check and the raw-file checks as they are. In the alarm save test, the saved alarm's id is already compared to firstId and the list is asserted to hold exactly one entry. Comparing list[0].id to firstId again repeats that, so I drop it and keep the fields comparison and the raw alarm_end check.

The real issue is LoadProfilesOrdersByPlainName. Its second half inserts "Ai\nno" and a second "Aino". It then computes lfFirst by comparing FieldCipher::encipher of the two strings and picks one of two expected id orders from the result. So the test encodes the cipher's output order as part of the contract. It also relies on the line feed being dropped when the name is read back. Neither is something a caller of loadProfiles should rely on. A test that branches on the cipher's output also tells the reader very little about what the store guarantees.

What I want to pin down is simpler. Names come back in plain, code-point order, with "Ä" after ASCII. Equal stored names are ordered by id. I get the tie case by adding a second "Aino" to the loop that already inserts names out of order. The list still starts with one default Profile, because loadProfiles appends rather than replaces. The expected names therefore become the empty string, "Aino", "Aino", "Bertta", "Cecilia", "Ärjä". The two Ainos sit at indexes 1 and 2. Since the first "Aino" in the loop is inserted before the second, asserting list[1].id < list[2].id checks the id tie-break. This probably relies on ids growing with each insert, which I should confirm in the insert path. I also add a message saying equal stored names go by id.

I considered keeping the line-feed case and hard-coding one expected order. That would freeze the cipher's current output into the test, which is worse than the branch it replaces. Any ordering rule that depends on enciphered bytes belongs in tests of the cipher, if anywhere. It does not belong in the store's ordering test.

I don't need to change the store. I only need to check that loadProfiles actually ties on id for equal stored names, probably as a secondary key in its query. Otherwise the new assertion would pass only by chance of insertion order. Once this is done, all three tests still cover round-tripping, the enciphered-only file contents, insert-then-update of the same alarm row, and name ordering with its tie rule.